When we write a large file and then fsync it, the fsync call has to flush all the dirty data at once. That stalls the caller for a long time. We need a way to start the flush early, while the writes are still going, so the final fsync has little left to do. The call must never fail or throw.

Today this header offers only WriteAll, which loops until every byte is written and raises a file error that names the path when one is given. Nothing tells the kernel to begin writeback, so dirty pages can pile up until a later fsync, and that one call does all the work. I'm adding StartWritingToDisk(fd, offset, length), which takes a range where a length of 0 means up to the end of the file. It asks for writeback without waiting. On Linux that is probably sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it may be a no-op or some platform hint. I need the cstdint include for the 64-bit offsets.

I make it noexcept and ignore its errors, unlike WriteAll. It is only a hint, and the fsync that follows will report any real I/O failure. Making callers handle a second error path would add nothing. Any fd of the file works, because writeback acts on the file and not on one descriptor. Tests should check three things: the function accepts length 0 and ranges past the end of the file, it does not throw on a bad fd, and the file contents and a later fsync are unaffected. The implementation file and the callers that write large files still need updating. The platform fallback also needs a look.